Several tests that play a stream hand it callback data living on the test's stack: a call log, a ramp source, counters. The stream is never freed when the test ends, so the mixing thread can keep calling a DSP with pointers into a stack frame that is already gone. Tests that play streams should free their stream before that data goes out of scope, including when an assertion fails early. Separately, nothing checks that the public header can be used from plain C, and there should be a test that does.

Today the playing-channel tests declare `const HSTREAM s = playStream()` and then pass `&log` to `BASS_ChannelSetDSP` (or `&source` to `playStream`). Nothing frees `s` when the test body returns. Probably only fixture teardown shuts the engine down afterwards. In the gap, the mixing thread may still be rendering a block and call `logCall` with a dangling pointer. The same pattern shows up in the DSP-chain tests and the file-stream restart test. A related race is in the self-freeing test: `freedOk` is a plain `BOOL` written on the mixing thread and read after waiting on the free sync. The DSP, not the sync, is the last thing to touch `self`.

Adding `BASS_StreamFree(s)` at the end of each test would not hold up, because a failing `ASSERT_*` returns early and skips it. Stopping the channel is also not enough unless stop waits for a block already in progress. So I am adding a small RAII holder, `ScopedStream`, to the shared test header. Its destructor calls `BASS_StreamFree` when the handle is nonzero, and it converts implicitly to `HSTREAM` so existing call sites and `ASSERT_NE(s, 0u)` keep working. I am deleting copy so the handle cannot be freed twice. Because free waits for a block in progress, declaration order matters. The holder must come after the data its callbacks use, so it is destroyed first. That is why each `CallLog` or atomic moves above the stream, and I will say so in a comment. A failed creation (handle 0) is skipped rather than freed.

For the self-freeing test I am replacing the flag with an atomic `freeResult` that starts at -1. I will wait until it changes and then check it equals TRUE and that the sync fired once. That way the test does not read `self` while the DSP might still be writing it.

Last, I want a test that the header works from C. It calls an `extern "C"` function, `basstest_useFromC`, which has to live in a C translation unit that includes the header. The build needs to compile that unit as C, and I still need to check how the test target picks up sources. The test only pins that the function links and returns true.